Two things go wrong on the receive side. A device that ends its lines with LF alone, and never sends a carriage return, makes the receive buffers and the open terminal line grow without limit. It should be cut and traced once while every byte is still read, and the next CR should end the line as usual, over a serial port and over TCP alike. A port that cannot open should be reported once, with the system's reason, on the status and in the terminal, while retries go on quietly. A changed reason should be traced again, and the report should clear once the port opens.

The receive tick, Timer1Timer, drains whatever the link has read into its receive text. It offers each character and builds RawLine and the terminal's last line until a CR closes them. Nothing in that path caps a line, so a megabyte of LF-terminated records is probably one endless line. The link's own text grows with it, and the memory and redraw cost climbs for as long as the device keeps talking. The cause is that the terminal ends lines only on CR, so a stream with no CR has no natural end. A limit has to act on each buffer separately: the link's read text bounded by MaxLinkRxText, RawLine by MaxReceivedLineLength, and the open terminal line by a small multiple of that.

I would rather cut than drop the link or discard input. The test has to prove that nothing is lost on the way in, so it counts every character handed to the char-offer hook and expects that count to equal the stream length. Cutting RawLine should hold it exactly at its limit, which is why the highest RawLine size seen must equal MaxReceivedLineLength and not just stay under it. The terminal still shows one open line, and its width must stay within three times the received-line limit. Each cut is traced once, through "Received line longer than 4096 bytes" and "Terminal line longer than", so a long stream cannot flood the trace. Afterwards a CR followed by "N1 T1" and another CR must still close the line normally. Line 1 must read "N1 T1" and RawLine must be empty, so the cut state resets.

The same megabyte should go through a pseudo-terminal mapped to COM9 and through a loopback TCP peer, because the serial path and the socket path read differently and either could hold a large chunk. A writer thread pushes 4096-byte pieces while the main loop ticks every millisecond, with a 20-second deadline. That keeps the reader under real pressure, not fed in one lump. The test needs the receive text, RawLine and the last terminal line to be readable between ticks. It also needs a trace sink counting lines that contain a phrase, so it can tell one trace from many.

For open failures, the link currently keeps trying every tick while it wants to be open. It probably logs its open steps and a failure message each time, with no errno text. I want the first failure to show "Cannot open COM11: No such file or directory" on the status bar and once in the terminal. The indicator should show the link closed, FWantOpen should stay true, and the "Try start - createfile" step should be traced only once across the retries. That means the link remembers its last failure reason and stays quiet while the reason is the same.

A different reason counts as news for the trace but not for the user. When a pty is held by another SerialPort, the failure trace count should reach two while the status keeps the first message. Once the holder closes, the next ticks must open the port, turn the indicator to open, clear LastFailure and empty the status.

Other test files also need updating. The link's fields are becoming accessors, so FIsOpen, FHandle, FWantOpen, FPortList and FPortDevices are called as functions, and logging and the radio dongle settings go through setters. Those tests should be adjusted along with these two.